Calls like SetVisible(false, true), FindFrameAt(x, y, true), Redraw(nullptr, true) and SetCursor(..., false) end in a bare boolean that gives no clue to its meaning. A reader has to open the Frame header every time. Callers should be able to state what each of these last arguments means at the call site.

Four Frame members end in a bool whose meaning lives only in the declaration: noInvalidate for SetVisible, visibleOnly for FindFrameAt, rectIsLocal for Redraw and force for SetCursor. At call sites such as the root's OpenEditor, ShowPage, MouseDown, TrackHover, DrawRect and UpdateSet::RedrawAll, the literals give no hint of what they do. I'll add named static constexpr bool pairs to Frame so each call can say what it means. Named constants keep the existing bool signatures, so callers I don't touch still compile. Enum class parameters would have forced every caller to change at once. Each pair names both values, so false also reads correctly, as in kThenInvalidate and kOnlyIfOver.

The values must match the parameter sense exactly: kNoInvalidate, kVisibleOnly, kLocalRect and kEvenIfNotOver are true. Callers switch over one by one. PixMapButton can use kOnlyIfOver unqualified because it derives from Frame. Other call sites, ShowPage's Redraw for one, still pass literals and probably need the same treatment later. Behaviour must not change, so a test only needs to confirm the build and that visibility, hit-testing and redraw behave as before.